When a program or preview bus window stops drawing, or starts drawing again, a take that was underway on that bus is left open. No tile carries it out while the window is not drawing, so the bus keeps reporting a take in progress. It refuses or delays new source takes and may show a stale picture. Starting or stopping a bus window should end that take at once. The bus should then accept sources immediately, and its tile should show where the take ends.

Today WindowObject::start, stop and destroy start or stop the tick timer and the renderer. Nothing touches the bus's FrameQueue take state. The take flag set by beginTake is cleared by setTakeState, or when the carrying tile calls endTake with the matching serial. A tile that never draws during the take never hands that serial back, so the flag stays set until its deadline bound, if it has one. I want the window lifecycle to close the take.

The window knows its bus by win_id and its program by pro_id. Its FrameQueue lives in ProgramFrame or PreviewFrame. VideoRender already picks between the two with its own if/else, so I'm moving that into a shared static FrameQueueRegistry::ofBus that both places use. I use findFrame rather than getFrame so that stopping a window never creates a queue for a program that has none. Non-bus windows get a null registry and return early.

FrameQueue gets stopTake. It clears the flag whatever the serial is and records that serial, so the carrying tile can later ask takeStopped and jump to the take's end rather than resume blending.

In stop and destroy I call it after the tick timer stops, and in destroy before taking render_mutex. Start calls it too, because a take begun while the window was idle was also never carried out.

A test should check that after stop, a fresh take is accepted immediately. It should also check that a serial ended by stopTake reads as stopped, while a later take's serial does not.